The Qt desktop front end has no windows for the two deductions screens. The main menu's first and second deduction actions lead to screens with no visible window, so users can't fill in deductions on the desktop. Each deductions screen needs its own window, like the income screens already have.

WindowSet builds one window per screen from a table that maps a ScreenId to a factory. The table covers income, actualAmount and incomeBreakdown, along with the main menu, registration and year-end import windows. Nothing is registered for ScreenId::deductions1 or ScreenId::personalDeductions, so the app can switch to those screens but no widget ever shows them. I'll write DeductionsWindow and PersonalDeductionsWindow as ScreenWindow subclasses. Since the personal deductions screen has yes/no flags, ScreenWindow also gets a makeCheckBox helper. It writes the model's bool on click and reads it back in refreshBindings, the same two-way pattern the amount, option and choice bindings already use. After that, the only change here is adding the two includes and the two table entries.

The screenshot tool should capture both new screens through menu.deductions1() and menu.deductions2(). Tests should check that each window exists and becomes visible after the menu action. They should also check that toggling a check box changes the flag and that a refresh redraws it from the model. The shared window fixture probably makes those tests short.